The viewer's image toolbar exists only in part. Just print, tag query and search are there, and project loads don't change it. It ignores the project's restrictions on tags, annotations and redactions, and ignores behaviour flags that remove single tools. The footer navigation buttons show text captions such as "<3" instead of pictures. Closing a project clears the redact mode flag, but a latched tool stays active. I want the full toolbar: buttons shown or hidden to match the loaded project, a clean reset when the project closes, and pictures on the navigation buttons.

Today both ClearProjectViews and LoadProjectViews just set project.RedactMode to 0. The footer navigation pairs are captioned with the boundary icon number, because the comment there says there are no icon pictures. Toolbar visibility is never tied to the project: LoadProjectLevels works out g_RestrictTags, g_RestrictAnnotations, g_RestrictRedactions and g_LimitNav from the behaviour mask, but no button reacts to them. Now the window is getting a full 21-button Tbar array of PictureButtons, with one dispatcher and a latched annotation tool. So the project load and clear paths have to drive that array.

Resetting redact mode is the part that can go wrong. Zeroing RedactMode forgets the mode but leaves the latched button looking pressed. I'll call ClearRedactMode(project.RedactMode) when the mode is positive, on both the clear and load paths. Then the latch and its frame get undone the same way as a normal click-off. On the clear path I hide the annotation tools (11 to 16) and the tag and notes buttons (2 to 4) after that, and on the load path I hide 11 to 16 before it and 2 to 4 after it. Each load starts from nothing visible and turns on only what the project allows. I'd rather do that than toggle from whatever the last project left, which would carry state across projects.

LoadProjectLevels is where the rules go. Tag palette and tag query show when g_RestrictTags is not 2. Redact shows only when g_RestrictRedactions is 0. The annotation set, including search notes, shows when g_RestrictAnnotations is 0. Search notes alone also shows when annotations aren't fully hidden, so a value of 1 gives read-only search. Then single bits of the mask take tools away: 0x10, 0x20, 0x40, 0x80, 0x100 and 0x1000 map to sticky note, annotate, markup, highlight, redact and clip. A small table fits better than six ifs. Bit 0x100 already forces g_RestrictRedactions to 1, so hiding redact twice is harmless.

The navigation branch that sets g_iLimit3rdLvl also hides MiscTBar, tag query, search notes and the project tree button. The other branch shows the tree button and brings back 3 and 4 according to tagsShown and notesShown. That undoes the blanket hide without overriding the restrictions. The footer pairs get icons from BoundaryPicture, previous or next per icon number, instead of text captions.

Quester needs its own handling. Button 19 shows after a valid load only if session.QuesterIsSupported(). Clearing hides 19 and 20 next to QuesterClearSearch. Clearing also closes the original-file window and quick scroll, empties txtImage along with the picture, and calls ShowPageArea(true) so the next project starts with the page area up. The dispatcher calls into panes that don't exist yet: print options, quester search, tree load and sync, original window, quick scroll. I'll add stubs for them here so it links. RunPrintOptions returns true so printing goes on as before, and LoadProjectTree returns false so nothing pretends to be there. I need to check that the header's removed TbarPrint, TbarTagQuery and TbarSearch members have no other users.

Tests should pin down a few things. One is visibility per project for sample masks and restriction values: for example, annotations restricted to 1 leaves only search notes, and each listed bit removes exactly its tool. Another is that a load in the limited-navigation branch hides the tree and tag query buttons. Also, clearing with redact latched leaves RedactMode at 0 and no button pressed. Finally, the Quester button appears only when it is supported and disappears on clear.